Pinyin input normalization runs its text through a general Unicode full-lowercase mapping even when the input is plain ASCII, which is the usual case. Typed-pinyin handling now normalizes many suffixes of a run, so this cost adds up. ASCII should be cheap, with identical results for all input.

Right now the pinyin code probably takes its `full_lowercase` from `zh/full_lowercase.hpp`, and that always does the full mapping. I want a local `full_lowercase` in this file instead. It first checks whether every byte is below 0x80. If any byte is not, it hands the whole string to `text::to_lowercase`, so non-ASCII and mixed input take the full Unicode path. Otherwise it copies the string and maps A–Z to a–z. For ASCII, the full lowercase mapping is exactly that byte mapping, with no special cases, so results don't change. I prefer this to a per-character split, which would duplicate Unicode logic here. This file no longer needs the `zh/full_lowercase.hpp` include, but other users of that header still need a look.

The test I'm pinning down checks that for every suffix of a typed-pinyin run, the precomputed form equals `normalize_direct_pinyin_input` applied to that suffix. The runs should mix ASCII with non-ASCII characters like U+3000, U+2014 and U+00B7, plus colons and tone digits, so that both branches agree.